The scroll meter's grain texture is rebuilt whenever its size or the display scale changes, and each time it decodes the picture file again inside paint. That paint is counted in the meter's running average paint time, so after a resize or a move to another screen the average rises and the refresh timer slows down for no real reason. Rescaling should not slow the meter down. One meter moving between 1x and 2x displays should keep the 2x grain as fine as at 1x, and show its 1x look again when it returns.

Today drawFinish picks a picture scale from the physical pixel scale factor, artwork::largestScale above 1 and otherwise 1. Whenever the width, height or that picture scale differs from the cached scaledTexture, it calls artwork::get, decodes the data with ImageFileFormat::loadFrom, applies multiplyAllAlphas (0.2f) and draws the result into a new image at device-pixel size. All of this runs inside paint, between the start timestamp and the end of the elapsed calculation. It then goes into averagePaintTimeMs with a 0.05 smoothing factor, so one expensive paint keeps the average high for a while, and probably the timer slows with it.

I want the decoded, alpha-reduced pictures kept per scale and handed out by reference from a small helper keyed on pixelScale. The cache check can then compare which source image the scaled texture came from, not a stored scale integer. That removes the decoding cost on later changes. Scaling into device pixels still has to happen on every size or scale change, so drawFinish will time the texture lookup together with that step and return it, and paint will take it out of elapsed. Subtracting only the lookup and rescale keeps the average honest for normal paints and avoids special-casing the first paint.

The test now builds a fresh meter for each scale, so it never checks that a single meter switches textures and switches back. I'll paint one meter at 1x, then 2x, then 1x again. The 2x grain must stay above three quarters of the 1x grain, and the second 1x figure must match the first to within 0.01. That catches a stale 2x-derived texture. The test calls std::printf, so it should include cstdio directly.